When the key rings cannot be opened, for example because the public ring file is not a key ring at all, the library should not be left half open. The caller should get an error and no context or key set back. The open count should stay at zero, and the stored ring context and key database should stay empty. Later key look-ups should report the failure instead of working on leftover state. An empty public ring path should be refused when the ring files are set.

Opening the rings probably takes several steps: it creates a context, then reads the public and secret ring files into a key database, then counts the open. If a later step fails, the earlier steps may not be undone. The context or database could then stay stored in RingContext or KeyDB, OpenCount could already be raised, or the caller's out parameters could hold values it must not use. A failed open has to roll back to exactly the closed state. I still need to check how OpenKeyRings unwinds on each error path.

The test should set this down from the outside, through the same singleton the other tests use. It first closes the rings and clears the fixture's held context, so teardown does not use a stale one. It checks that SetRingFiles rejects an empty public path. It then writes a short file that starts with a packet-like byte followed by garbage, points the public ring at it, and calls OpenKeyRings. The test must expect a non-zero error, a null context and key set, OpenCount back at 0, and null RingContext and KeyDB. It must also check that CountKeys returns a negative value, so a look-up after the failure reports the error rather than finding keys.

There are two side effects to guard against. If the open succeeds anyway, the test closes it right away, so a regression does not leave later tests running against open rings. The junk file is deleted before the expectations run, so a failing expectation does not leave it behind in the test directory.